Every Qt form and dialog file carries its own private copy of the same small helper that turns UTF-8 std::string_view text into a QString. There should be one shared conversion that all the Qt front-end code uses, so the copies cannot drift apart and new forms need no extra copy.

In QtDialogs, an anonymous-namespace Text helper wraps QString::fromUtf8 with the view's data and size. ShowMessage uses it for the caption and the message passed to QMessageBox. The same helper appears word for word in the set-port dialog, the about form and the main form. Those files also call QtFont and MakeFixedWindow, which probably come from a shared form header. That header is the natural home for the conversion, so I'm moving it there as FormText and including app/qt/FormLooks.h here. I'm not keeping local wrappers, because that would leave the duplication in place.

After the move, the file's anonymous namespace has nothing left, so I'm dropping it entirely. The conversion must still respect the explicit size and not look for a terminator, so views that are not null-terminated and non-ASCII captions keep working. Each of the other forms has to switch every call over, and I need to check that each one includes the header. A test should check that FormText round-trips multibyte UTF-8 and that it honours a view shorter than its buffer.